The date edit's drop-down calendar has no notion of allowed dates. A host that sets a first and last permitted day (for example, no bookings before the 5th or after the 25th) still gets a calendar that lets the user click, arrow or page to any day. The calendar should respect the same range the edit enforces. Days outside it should look unavailable and be unclickable, the month arrows should stop at the range, and keyboard moves that would cross an end should stop on that end. An open range should leave the calendar unrestricted.

Today CCalendarWnd only knows the selected date and its special dates. OnCreate creates the month calendar and subclasses it. MoveSelection sends MCM_SETCURSEL for whatever target the key handling computed, with no limit. The edit side is gaining a DateRange and will pass it down when the drop window exists, so the calendar needs a SetDateRange entry point that stores the range in m_range and pushes it to the control.

Rather than filtering clicks and redrawing days myself, I want to use the month calendar's own MCM_SETRANGE. It already greys out days outside the limits, refuses clicks on them and stops the month arrows, which is exactly the behaviour asked for. ApplyDateRange builds the two SYSTEMTIMEs. It sets GDTR_MIN only when the first day is a valid date and GDTR_MAX only when the last is. An open range therefore sends zero flags, which clears the limits. It returns early when m_hMonthCal is null, because the range may arrive before creation. For that same reason I also call it from OnCreate right after the subclass is installed.

Our own key handling bypasses the control's range checks, so I have to treat it separately. MoveSelection therefore clamps the wanted date with m_range.Clamp before sending MCM_SETCURSEL, so a step past either end stops on that end instead of failing or escaping the range. SetDate from the host is not clamped here, because the edit refuses out-of-range dates before they reach it. Tests should check three things: a click on a day outside the range is not taken, arrow keys stop at the first and last days, and clearing the range restores free movement.